Selection and control picking hand out writable pointers to control records, even though picking works from a read-only screen set. Any tool or view holding a selection can therefore change a record's fields directly, outside the document's edit and undo path. The selection's record list and anchor, and every picking query (point, band, inside, on-screen), should give read-only access to records. Changes should have to go through the proper edit route. Selection order, anchor rules and picking results must stay exactly as they are, and the existing tests must keep checking them.

Today ControlPick takes a const ScreenSet, but it reaches the records through the owning pointers in set.controls. That constness does not carry through to the records, so InBand, Inside and OnScreen return plain ControlRecord pointers, and At fills a Hit with one. Selection::Records and Anchor do the same. Anything that reads the selection or a picking result, such as SelectTool's Nudge, Grow and StartMove, the view's OnSelectAll and PropertyActions::Edit, ends up holding a pointer it could write through. Nothing in the types stops a caller from editing rect or locked directly instead of going through an undoable edit.

I want the read paths to be const all the way. That means const ControlRecord pointers in the picking results, in Hit, and in Selection's storage, Records and Anchor. I prefer this to handing out indices. Callers still rely on pointer identity: Selection::Contains, Forget, Deselect and the set's IndexOf all compare pointers. A const pointer keeps all of that working and only takes away the ability to write. I could leave the types alone and trust callers, but the whole point is that the compiler should catch a stray write.

Every consumer has to follow. SelectTool's locals and loops switch to const pointers, and so do the view's select-all loop, PropertyActions::Edit, the placement command's Records, and the designer test fixture's At, Selected and Anchor. Nudge and Grow build ControlEdits::RectSwap values from these pointers. RectSwap, and whatever finally applies the new rect, must accept a const record, so the single place that does write needs a look, probably inside the document's edit code. pressedRecord_ in SelectTool probably needs the same treatment.

In this test file, EXPECT_EQ between a vector of const pointers and a vector of non-const pointers will not compile. So the expected literals in the Selection and band tests become vectors of const ControlRecord pointers. Comparisons of a single pointer, such as Anchor against &c, still convert implicitly. The Case struct in the smallest-area test holds a const record pointer so it matches the record the hit reports. The tests should keep pinning the same behaviour: insertion order survives reselecting, a reselect moves the anchor, and deselect clears the anchor. Forget keeps the anchor unless the anchor itself goes, and the band returns the wholly-inside controls of the requested screen in reverse set order, whichever direction the band is drawn.